The feature-set tiles are rebuilt through a method named after a docking event, spFeatureSetEndDock. The options dialog and the tests call it just to rebuild tiles. The intent is unclear and the method is tied to an event it doesn't belong to. The rebuild should be callable under a name that says what it does.

Today TFeatureSetsView::spFeatureSetEndDock does the whole tile rebuild. It returns early if the page isn't visible or a build is already in progress (fBuilding), then rebuilds. Callers such as TfVelmora::aMenuOptionsExecute, on FeatureSetOrder or FeatureSetTextAlignment changes, and the form tests invoke it directly, although none of them has anything to do with docking. I'll move the body into a plainly named BuildTiles and add a PageShown(TRefreshItem) entry that just forwards to it, so the page-shown path and direct callers share one routine. The visibility and re-entrancy guards stay inside BuildTiles, so behaviour is unchanged. Other references to the old name, such as event wiring, still need a look.

The tests only need renaming. They already check that each set gets a tile with its badge and hits, and that a click shows its presentations. They also check that after one set is deleted from Removals, the next build leaves exactly one tile.